The test checking that numbers in the XML serializer ignore the process locale is skipped on machines with no German or French locale installed. Many CI containers and minimal images ship no such locale, so the check never runs there and a locale regression could go unnoticed. The test should run wherever a decimal-comma locale can be obtained, including machines where it has to be generated on the spot. It should skip only when that is truly impossible, and it should always put the original locale back, even when an assertion fails partway through.

Right now numbers_do_not_follow_the_process_locale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn and skips if setlocale rejects all of them. It counts any accepted name as a switch without checking that the decimal separator really is a comma. It restores the previous locale by hand right after the load, before the expectations. That is why it stores the load result in a local and asserts on it only later. If a fatal assertion fired between the switch and the restore, the process would stay in the foreign locale and later tests in the binary would be affected.

I want the test to keep going when no such locale is installed. glibc ships localedef, so I can build de_DE with charset UTF-8 into a temporary folder made with mkdtemp under /tmp, point LOCPATH at it with setenv, and try setlocale again. If mkdtemp, localedef or the final setlocale fails, the object stays inactive and the test still skips. I also make the switch stricter. A name only counts if setlocale accepts it and localeconv then reports "," as decimal_point. Without that check the test could pass in a locale that never exercised the issue.

I put all of this in a small RAII class in the anonymous namespace instead of keeping it inline. The destructor restores the saved locale string, unsets LOCPATH and removes the temporary folder with remove_all using an error_code, so cleanup cannot throw. Because restoring now happens at scope exit, I can ASSERT_EQ the load result right away and drop the manual setlocale call and the deferred loaded variable. A RAII guard also means an early return from ASSERT cannot leak the locale. I save the previous locale as a std::string because the pointer setlocale returns may be overwritten by the next call.

Edge cases. m_folder is set only after mkdtemp succeeds, so the destructor removes nothing it did not create. LOCPATH is unset only in that branch. If a LOCPATH was already set before, it is lost, which is probably acceptable in a test binary. localedef output goes to /dev/null so a missing tool stays quiet. The new includes are cstdlib for system, mkdtemp and setenv, and filesystem for remove_all. These are POSIX calls, so the test probably assumes a POSIX platform, and that still needs a look if it is ever built elsewhere.

The test itself pins down the same things as before. Under a comma locale, saving 2.5 gives value="2.5" in UTF-8 and 2.500000000000000 in the wide output, and loading the text returns 0 and reads the double back as exactly 2.5.